The customer, stock and employee windows each build their field-panel grid with the same seven lines of setup: margins, spacing and column minimum widths, differing only in the two box-column widths. Collapse this duplication so the shared layout stays consistent and is changed in one place.

Right now CustomerWindow, StockWindow and EmployeeWindow each create a QGridLayout on fieldPanel() and repeat the same calls. Margins are 28, 22, 28, 22, horizontal spacing is 12 and vertical spacing is 10. Column 2 gets a minimum width of 24 as the gap, and columns 1 and 4 get widths that vary per window: 250/250, 220/220 and 250/220. I'll add a protected helper on RecordForm that takes just the left and right box widths and returns the grid. It builds on m_fieldPanel directly and sits beside fieldPanel() and labelFor() as another layout helper.

Two plain integer parameters cover every case. A struct or defaulted arguments would be more than the callers need. The header needs a forward declaration of QGridLayout, and the source needs the include. Each window then replaces its block with one call and keeps its own widget placement. The resulting grids should match the current ones exactly, so the check is visual: each window's fields keep the same spacing and column widths as before. While in the header I'm also dropping the m_background member, which probably has no remaining users, though I'll confirm nothing references it.